Two statements in the main window source do not match the project's formatting style. The overwrite-confirmation lambda has its message-box call wrapped in a non-standard way, and the guard line in OpenItemClick runs past the column limit. These should be reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. ConfirmOverwrite currently aligns the QMessageBox::question arguments under the opening parenthesis, with the .arg call on its own line. The formatter wants the call broken right after the open parenthesis, the tr(...).arg(QFileInfo(name).fileName()) expression kept on one continuation line with the == left at its end, and QMessageBox::Yes moved to the next line. In OpenItemClick, the RefusedWhileThinking guard plus its return is too long for one line, so the return goes onto its own indented line. I will not hand-tune these. I will take exactly what the formatter produces so that later runs are stable.

The string literals, arguments and control flow stay identical. The translated text must not change at all, because translation lookups depend on the exact source string. A nearby file also needs its include block regrouped, with <chrono> sorted in among the Qt headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.